Copying filters from one demodulator into another does not fully carry the copy's input rate over. The loaded taps and designs describe the rate they were designed for, but the receiving demodulator keeps its old mixer oscillator table and old AGC rates. When the audio thread loads filters designed for a different input rate, the result is a mismatched demodulator. Also, reloading taps that are already running should not disturb the signal stream. The wanted outcome is that a load adopts the copy's input rate completely, and that unchanged filters keep running as they were.

Today `SetSampleRate` does three things inline. It grows and fills the oscillator table for `fs` and resets `toneIndex_` if it falls outside the table. It sets the post-mixer filters' rates. Then it calls `ApplyRates`, which sets the three AGC rates and the noise and audio filter rates. `LoadFilters` does none of this. It walks the six filters through a local `LoadFilter` helper that calls `LoadTaps(nullptr, length)`, then `LoadQ15Taps`, then `StoreDesign`, and then fixes the Hilbert delay. If the copy was designed at a different input rate, the post-mixer filters claim that rate. Meanwhile the mixer still steps through a table spanning the old rate, and `fmAgc`, `ifAgc` and `outputAgc` still time themselves by the old one.

I can't simply call `SetSampleRate` from `LoadFilters`. It sets the post-mixer filters' rates, and `ApplyRates` sets the noise and audio filter rates, which probably redesigns them and throws away the taps I just loaded. So I'll split the work. The table-building part becomes its own `BuildOscillator(fs)`, which returns false and keeps the old table and rate when `RC_GrowBlock` fails. The AGC assignments become `ApplyAgcRates`, which `ApplyRates` calls at its end. `SetSampleRate` keeps its behaviour by calling both pieces in the same order as before.

`LoadFilters` then reads the input rate from `filters[0].sampleRate`, the post-mixer I filter, which runs at the rate the oscillator spans. If that rate differs from `SampleRate()`, it must be at least `kMinimumRate` and the oscillator must build. Otherwise the load returns having changed nothing, so an odd or failed copy is refused as a whole rather than half-applied. After the filters are loaded, `ApplyAgcRates` runs. It derives the rates from `SampleRate()`, which probably reflects the newly stored design at that point. I should confirm how `SampleRate()` is computed before relying on that order. The `toneIndex_` wrap still happens inside the oscillator build, so a smaller table can't leave the index past its end.

The second part concerns the filter's own load. The old `LoadTaps(nullptr, length)` first step probably reset the filter even when nothing changed. I'll use the two-argument `LoadQ15Taps(taps, length)` instead. It should leave history alone when the taps are identical, keep history when only the taps change at the same length, and start from silence only when the length changes. While I'm at it, the copy and load helpers move out of the anonymous namespace and onto `RC_DemodulatorFilters::Filter` as `CopyFrom` and `LoadInto`, so the struct owns its own conversion. That needs `<algorithm>` in the header. The header comment on `LoadFilters` also needs to say that the copy's input rate becomes this demodulator's.

For tests, a filter-level test should load copied taps mid-stream in three cases: identical taps, different taps at the same length, and a new length. It should compare the output against a filter that runs straight through or starts fresh. It should also cover the zero-stuffed polyphase path and saturation, since those are planned from the taps. At the window level, the loaded filters should match bit for bit what a self-designing demodulator produces at the window's input rate for each mode. The reference construction should be pulled into a shared helper so it can be reused after the input rate changes. A failed or too-low rate should leave the demodulator untouched.